When an axis-look or series-look text holds a Boolean field with a number other than 0 or 1, such as 2 or -1, that number is read as "true" today. A damaged field like that should keep the value the target already has, just as numbers out of range in other fields already do, and the header documentation should say so.

Today the field reader's boolean(i) returns integer(i) != 0. So a damaged flag of 2 or -99999999 quietly turns the setting on. Pens and gradients do the same with their smallDots, visible and gradient visible flags. Every other numeric field already goes through a range check such as integerIn or within, and a bad value there leaves the present setting alone. Flags are the one gap. I make boolean return an optional that is empty for anything but 0 or 1. Each Boolean setter in AxisFromText then becomes a setFlag that only applies a value when there is one. TextToPen and TextToGradient reject a flag outside 0..1 the same way they reject a bad colour, so the whole pen or gradient keeps its present value. The series reader probably needs the same setFlag treatment.

Tests should damage every Boolean field, plus one pen flag each in the axis pen and the grid, to 2, -1 and a large negative number. They should start from both the default look and a look with its flags flipped, so a kept value cannot match by accident. Every undamaged field must still be read. The header comment has to describe this rule.